When a keyed archive is read, its binary reader builds every URL and every date as a full object before it pulls out a string or a number. For scans that hold many of these, that cost adds up. The one-level dictionary read that would let these be read more cheaply has two gaps. It cannot be told to stop early on objects with more fields than expected. It also checks for duplicate keys through a set even when a record has only a few fields. The outcome I want is cheaper reads that still refuse exactly what they refuse today, with the same error category. Any archive must read identically from binary and from XML.

Today `BinaryPropertyListReader::dictionaryEntries(index)` looks up the object and checks that it is a dictionary. It then reserves space for all of its entries, reads every key and reference, and inserts each key into an `unordered_set` to catch a key held twice. That works, but the unarchiver wants to use it for small records like NSURL and NSDate. For those, two things matter. It must be able to give up at once on an object that holds more fields than the common form has, before it reads any key or reserves anything. And hashing two or three short strings into a set costs more than simply comparing them with each other.

So I am adding a `maxEntries` argument. When the dictionary's count is above it, the read is refused with a read error saying the object has more than that many entries. This check runs right after the type check, so no key is read. For the duplicate test, a dictionary of at most eight entries is checked pairwise: each key is compared with the keys before it. Anything larger still goes through the set. The error text stays "a dictionary holds the key "…" twice" on both paths, so callers see no difference. I could have kept the set for every size, or sorted the keys. But records are almost always tiny, and sorting would reorder the returned entries, which callers may depend on.

On the unarchiver side, `binaryCollection` becomes a more general `binaryFields(uid, maxEntries)`, and `dateAt` and `urlAt` try it first. They take the fast path only for the exact usual shape. For a date that is "$class" plus a numeric "NS.time". For a URL it is "$class" plus a string reference "NS.relative", with an optional "NS.base" of 0, and nothing else. Any other shape falls through to the general road, which reports what is wrong. Existing callers of `dictionaryEntries` need the new argument, probably an unlimited value where no cap is meant. That still needs a check across the project.

The reader test should build dictionaries with the builder and cover both sides of the threshold. That means three entries with and without a repeat, and twenty entries with and without a repeat. It also needs a cap below the count. Each refusal should carry `propertyListReadCorrupt` and name the duplicated key or the cap in its message. The accepted cases should return every entry in order. A separate archive test should check that each URL and date shape gives the same result from binary as from XML.